The test that checks the regenerate command paces its progress painting is slow and depends on machine speed. It builds a large synthetic base and hopes there will be fewer paints than rows. Painting should be testable deterministically on a small base by controlling the time the command sees.

Right now RegenerateCommand::run starts a QElapsedTimer and passes its elapsed() to ProgressPacer::shouldPaint on every progress callback from WeightRebuild::run. Since real time drives the pacing, the only way to test it is to make the rebuild long enough that wall time dominates. That is why the test generates a scaled synthetic base and checks that paints are fewer than a third of the rows. That check is slow, and it is only statistically true on a fast or slow machine. I'll add an optional millisecond clock parameter, a std::function returning qint64, defaulting to empty. When it is empty I fall back to the steady timer, so the main window's call sites stay as they are. I prefer injection over exposing the pacer's interval, because the pacer itself is unchanged and only its time source varies.

The test can then feed a clock that stands still, which should give at most a couple of paints, or one that advances 20 ms per reading, which should paint every change across the ten rows. The test should count only full-window paint events, because the bar repaints its own part on its own. I'll drop SyntheticKnowledgeBase from it.